The zv-sim help text is too thin to serve as a man page or to guide someone setting up a test. It lacks a proper description of each role, how the exit statuses map, and an example. Some options are described vaguely, and --gap-after-line is not explained at all. zv-sim also does not accept -h or report its version, unlike the usual tool conventions and zv-cli's help. After a usage error, the short usage should point to the full help. The help should read well enough that zv-sim(1) can be generated from it.

Today zv-sim has a single usageText string that crams every option into a bracketed synopsis, plus help(), which prints that synopsis followed by a terse list. The roles get one line each. "acknowledges every right packet" leaves out the 31-byte size, the "@@OK" reply and the 62-hex-digit output line. --corrupt is summed up as "damage packet K (or its acknowledgement) once", and --gap-after-line appears only as part of the --gap-ms line. The exit status is one sentence at the end. parseOptions only recognises "--help", and there is nothing for a version.

The need comes from wanting the help to be the source of the man page, the way zv-cli now gets a printHelp that doubles as zv-cli(1). A man page wants sections: synopsis, description, roles, exit status, options, examples. The current text is laid out as a usage reminder and not as a reference. Rather than keep a separate man page in sync by hand, I will rewrite help() in sections, with headings "Roles:", "Exit status:", "Options:" and "Examples:" so a help-to-man converter can pick them up. I will also add a comment saying that help() is the man page source, so nobody trims it later.

The usage text becomes a "Usage: ... / or: ..." block with one line per role, using [OPTION]... instead of listing every flag. That short form is what usage() prints on a wrong command line, followed by a hint that "zv-sim --help" lists every option. This mirrors zv-cli, whose printUsage now also points to --help.

For the content I have to describe what the code actually does and check it against the role implementations. send-text waits for the port to be opened and paces at 9600 baud. receive-packets ends after 5 s idle, matching the --idle-ms default of 5000. send-takeoffs sends one "@@WP" packet per site, retries up to three times, and ends with "@EOF". --corrupt means different things in the two roles: in receive-packets it spoils the first acknowledgement of packet K; in send-takeoffs it sends packet K once with a bad checksum first. The text should say so per role. The default gap position is after the middle line, and the link is removed at the end. These claims still need a look in the role code before I commit them.

For -h and --version I follow the existing early-return pattern in parseOptions. Each flag sets a field and returns immediately, so whatever follows is ignored, just as with --help today. main() checks help and then version before opening the pseudo-terminal, prints "zv-sim " plus ZV_VERSION, and returns 0. ZV_VERSION has to be defined for this target; I need to confirm the build passes it to zv-sim as it probably does for zv-cli. The Options struct gains a version bool.

Tests should pin the following down. --help and -h both go to stdout with exit 0 and no device line. --version prints one line beginning "zv-sim " and exits 0. A bad argument prints the usage plus the --help hint to stderr and exits 2. If a man page is generated from the help, the build step or a check that it has the expected sections would catch formatting drift.